A download reconverted with a start date in the last century comes back with its dates wrong. The conversion's clock writes two-digit years as 19yy for 92 to 99 and 20yy below that. The readers of the .DAT and data files instead pick the century from today's year and the user's two-digit-year window setting. So "15.06.98" written by the conversion can be read back as 2098. The "Disable timestamps beyond connection time" window and every row's year then stop agreeing. Every reader should date a two-digit year exactly as the clock wrote it, whatever today's date or setting.

Today ReadDatDate makes a one- or two-digit year full from two fields of TDatFields, CurrentYear and TwoDigitYearWindow. With the window at 0 it puts the year in CurrentYear's century, so "27.01.99" becomes 2099 while the year is 2026. With a window it puts the year in whichever century lands it at most the window before CurrentYear. A window of 50 from 2026 cuts at 1976, giving 1980 for 80, 1976 for 76 and 2075 for 75. DatFieldsOf fills these fields from format.Format.TwoDigitYearCenturyWindow and CurrentYearForDates, which reads the clock once and caches it. FieldsOf fills them from FormatSettings and Now().

The conversion's clock follows a different rule. Its Stamp comment says two-digit years go to 20yy below 92 and 19yy otherwise. So what the program writes and what it reads back can disagree. A reconversion started in 1998 writes "15.06.98". The reader, depending on the user's window and today's year, may read it as 2098. The cut at the connection time then compares against the wrong year, and a .DAT row dated from the measurement's texts no longer matches a .BPD row dated from the table's date-times. The cause is that the reader takes its century from outside the data instead of from the rule the data was written with.

I could keep the window and default it to match the clock's cut. But a user's setting or the passing years would break that again, and the whole point is that the program reads its own output back the same way every time. So I am dropping TwoDigitYearWindow, CurrentYear and CurrentYearForDates entirely. One function, shared with the clock, will make a two-digit year full, and ReadDatDate will call it for any year of two digits or fewer. Three- and four-digit years stay as written, so the tolerant "27.01.015" still reads as year 15. DatFieldsOf and FieldsOf stop filling the removed fields, and FieldsOf no longer needs DecodeDate on Now(). The TDatFields comment should say where short years get their century. The clock's comments should say it shares the rule, not that its year is "in this century".

In the reader tests, DatReaderFields no longer sets CurrentYear, and TDatDateCase loses its Window column. The lambda can pass DatReaderFields straight to ReadDatDate. The old two-digit cases encode the window behaviour and have to go. In their place I want cases that pin the cut down regardless of when the tests run: 99 is 1999, 92 is 1992, 91 is 2091, and 00 is 2000. I also want "29.02.96" to read as 1996, which only passes if the leap year is right. And "7.1.5" should show that a one-digit year goes through the same rule and lands in 2005. The as-written and tolerant readings should agree on all of these.

The cases that do not depend on the century should stay as they are: the day/month/year orders, the rejected month-first text under DayMonthYear, the tolerant-only three-digit year and four-digit day, the non-leap 29.02.15, and the malformed inputs. "29.02.15" still fails both ways, since 2015 is not a leap year under the new rule either.

Beyond the unit tests, a conversion test should reconvert a real download into 1998 across a midnight and from 31.12.1999 into 2000, with the connection-time cut on. It should check that the .DAT and .BPD rows carry the same dates and times and stop at the connection. That is where the mismatch actually shows.